The elided label behaves as if its width were fixed: it reports its full text width as its minimum, so a layout can never shrink it, and callers cannot tell what text is actually on screen. It should take as much width as its text needs, up to its maximum. It should also be able to shrink below that, eliding the end with "…", and it should expose the text it currently draws so that tests and callers can check it.

Right now ElidedLabel's minimumSizeHint simply returns sizeHint. Any layout therefore treats the full text width as a floor and never gives the label less room. The elision in paintEvent only happens when the widget is sized by hand. I drop the minimumSizeHint override so the QWidget default applies and layouts can squeeze the label. sizeHint stays the natural width, capped at the maximum. I also add shownText(), computed at the current width, so code can compare the drawn string against text(). The header comment needs rewording to match this behaviour.

The tab buttons are getting the same treatment, with shownLabelText beside labelText, so this mirrors that split. Edge cases are a width of zero or below, where shownText probably returns just the ellipsis or nothing, and text that already fits, where it must equal text(). shownText must elide exactly as paintEvent does, preferably through shared code, or the two will drift. A test should lay the label out narrower than its hint and check that shownText ends in "…" and is a prefix of text(). It should also check that at full width shownText equals text().